The slip report's labels are looked up by string name, so a mistyped label name in a test compiles without complaint and only shows up when it runs. The report's labels should be addressed through a fixed set of identifiers that the compiler checks. The tests, including the endurance test that compares the account number and deduction after each print, should use these identifiers instead of string literals.

In this endurance test, the Text helper takes a const char* and passes it to QRFM->QREP.label, which returns the label whose text gets compared. Each round checks that Text("QRCCNR1") matches the EdCCNR box and that Text("QRDETRAZ1") matches the expected deduction. With string names, a misspelling compiles and only fails at run time. The report's label lookup is moving to a SlipLabelId enumeration, so this helper has to take that type, and every caller has to pass an enumerator.

I could qualify each use as SlipLabelId::QRCCNR1. The label names are already long, though, and the other test files are being updated the same way, so I'll put a using enum SlipLabelId just before the anonymous namespace and write the bare names QRCCNR1 and QRDETRAZ1. This needs C++20, which the other test files depend on too. The asExpected expression gets reflowed but checks exactly the same things. This needs no new test of its own. The endurance rounds should behave as before, and the gain is that a wrong label name now fails to compile.